The choreography tools have two separate root finders: a multi-unknown Newton solver and a bisection helper for single unknowns within a range. We want one solver to serve both. Any unknown confined to a range must never be measured outside that range, because a figure flown at, say, negative speed is meaningless. Multi-unknown solves should behave as they do today.

Solve currently takes a measure, a starting guess and targets. It runs up to 30 Newton iterations and backtracks by halving the step scale until the error drops. Nothing keeps a trial point inside a range. Separately, the programme-builder code has its own one-variable Solve that bisects 50 times between low and high. I want that helper to call the shared solver with a range. But on a flat-topped curve like atan, Newton's first step from the middle of the range throws the guess far out, and the measure would then be evaluated there.

My plan is to give Solve an optional Bounds with low and high vectors. A helper clamps each component, and when low is empty it does nothing, so unbounded callers are unaffected. I clamp the starting point once, then clamp every trial before it is measured. Because the check is on the trial, not on the step, the line search still works: a clamped point that lowers the error is accepted. The header needs the new parameter with an empty default.

The test should record the lowest and highest values a flat-topped measure is ever called with, checking that both stay in range and the root is found. The same test should also confirm that an unbounded two-unknown system still solves.